Starting the program with a damaged or odd main data file is not handled well. If reading or parsing the file throws, for example when a huge element count makes memory run out, the exception escapes the load. The first-start save can then write over a file that might still be recoverable. The same risk applies to a file from another version or one that cannot be read. A template path that points at a pipe or device can also hang startup. A damaged, unreadable or foreign file should be reported, kept untouched and left as it is.

Today LoadMainData calls readDataFile and treats a missing file, or one smaller than 100 bytes, as a first start. A status other than Ok gets a notice and an Unreadable or Damaged outcome. Otherwise it builds a MainContent and switches on parseMainBlock. Only after the block is accepted does it run checkTemplateSettings on the copied settings. Nothing catches exceptions, and nothing records that the file was bad. Whatever later decides whether the first-start save may write therefore has only the outcome to go on. If the load throws instead of returning, it does not even have that.

The main way to throw is memory. Each reader asks r.count(kMin...) for a count. That check guards only against counts that would need more bytes than remain, and then the code reserves that many elements. An element in memory can be far bigger than its smallest encoding: a dish carries its own KartList, for example. So a plausible-looking count can still ask for a huge allocation. I'll pass the in-memory element size as a second argument to count at every call site: sizeof(AListss), sizeof(AListTip), sizeof(AListKart), sizeof(AListEdIzm), and sizeof(AListBl) plus kKartListMemory for dishes. The reader can then refuse counts that could not fit. The current and history parsers get the same treatment.

Even with that limit, I don't want to trust that nothing below throws. I'll move everything that depends on file content into one try block: the read, the parse and the template check. That block fills only locals (fileStatus, fileSize, blockStatus, content) and touches nothing in data. A catch-all resets them to Damaged with an empty content and sets a threw flag. I could instead wrap just the call at the caller, and the form will do that as a backstop. But catching here keeps the outcome exact and keeps the damaged-file handling in one place. The threw flag matters because fileSize stays 0 when the read itself throws. Without the flag, the "smaller than 100 bytes" test would mistake a broken file for a first start and write over it.

Every path that leaves a real but unusable file calls markDamagedAtStart(data, kMainDataFile): status not Ok, a Damaged block, and ForeignVersion as well. A foreign version may be another release's data that must not be lost, so ForeignVersion is marked even though it shows no notice. A missing file is still a first start and is not marked. An exception ends up on the not-Ok path and reports Damaged rather than Unreadable. I'll drop the raw block once parsing is done, so it isn't held during the template check.

checkTemplateSettings currently opens each template with QFile in read mode. On a FIFO or a character device that open can block forever, so startup hangs on a settings value. I'll switch it to openRegularFile, which refuses anything that is not a regular file, and clear the setting when that fails. It now runs inside the try on content.cfg, only when the block is Ok, and no longer after the settings are applied. The form code also needs a look. It should mark the file damaged when LoadMainData never returns, and it should pass a first-start kind to saveAll.

Tests should pin down several cases. A block with a count that passes the byte check but not the memory check is reported as Damaged. A parser that throws gives outcome Damaged, leaves data at its defaults, and marks the file. A foreign-version file is marked and not overwritten. A short or missing file still behaves as a first start. A template setting that points at a FIFO is cleared without blocking.